Stock adjustments read the item's quantity inside a write and then change it. On PostgreSQL that read does not hold the row, so another copy of the program can change the same figure at the same time, and one adjustment can be lost. The row needs holding until the write commits.

Today adjustStock calls inventory.gotoRowId(item) inside the write. The comment there says no other copy can change the figure until commit. That is true on SQLite, whose write already holds the whole file. On PostgreSQL, gotoRowId issues a plain SELECT on the row id with no lock. Two writers can then read the same figure, compute from it and both post, so one result overwrites the other. The cause is that the plain SELECT takes no row lock. The fix is to append FOR UPDATE on PostgreSQL only, since SQLite does not support that clause and does not need it.

I don't want to change gotoRowId itself, because ordinary navigation outside a write must stay lock-free. I'll add a separate gotoRowIdForUpdate for callers that need the lock. Both entry points will go through a shared private helper, readRowAndLand, with a forUpdate flag, so the read-and-land code stays in one place. Holding a lock only makes sense inside a transaction, so when m_db.inWrite() is false I'll throw a CursorError rather than silently taking no lock. adjustStock switches to the new call.

Tests should check three things. On PostgreSQL, a second writer blocks on the held row until the first commits. Calling gotoRowIdForUpdate outside a write throws. A missing row still returns false, so adjustStock can report the deleted item.